The benchmark does not measure the IED window's Inputs tab on a busbar-protection-style subscriber, whose Inputs hold an ExtRef for every other IED in a large station. Slow loading of such a tab would go unnoticed. A measurement is wanted that opens that tab and clicks its last ExtRef, reporting its parts and their ratios to the file load.

Today the header has one part-timed measurement. iedWindow records its parts, and iedPartMedians returns their medians. Behind that sits a single global vector and a single static editor window. BenchContext only knows the file, so a measurement cannot tell whether the file was generated, or with how many IEDs. I am adding inputsTab. I want it to report parts too, and I will not copy the machinery. So I am replacing iedPartMedians with partMedians(measurement), keyed by a name ("ied" or "inputs"). The parts store becomes a hash keyed by measurement name. The editor window is cached per file, because the inputs measurement probably opens a generated subscriber file of its own.

BenchContext gains generatedIeds and dense, both set in main. generatedIeds is 0 for --file. That lets inputsTab regenerate with the Subscriber inputs variant at the same size and density, and also at a half count for the scaling ratio. The report must call partMedians("ied") where it used iedPartMedians. A check should pin down that the ied part names and order are unchanged. It should also check that the ratio against the half count is only printed when that part was measured.